Our GIF reader has never been checked against LZW minimum code sizes 0 and 1. Writers normally use 2 or more, but the format allows these smaller sizes. With them, the code width has to grow whenever the next free code reaches a power of two, earlier and more often than usual. If the width does not grow at those points, every code after them is read wrongly. Such files should decode to the right pixels, and a decode that stops early should leave the unreached pixels at 0.

The GIF reader takes a minimum code size from the image data. From it come the clear code, the end code, the first free dictionary entry and the starting read width. The existing tests, such as the transparency and interlace case and the damaged-GIF case, use code size 2 or more, produced through LzwEncode. The reader's width handling still needs a look. I want to confirm that growth is tied only to the next free code reaching a power of two, with no assumption about how many entries exist. With size 0, the clear code is 1 and the end code is 2. The width has to grow at 4 and again at 8. With size 1, it grows at 8. Any special-casing of small sizes, or a check done one entry late, would shift every code after that point.

I would rather not use LzwEncode here. It may share whatever assumption the decoder makes, so a round trip could pass even while both sides are wrong. Instead the test uses hand-packed LZW bytes through GifFixture, with a comment giving the code sequence.

The code size 0 case is a 4×3 image whose stream ends after ten pixels. The test checks those ten pixels against the first palette colour and expects the last two to be 0. That pins down how the reader treats an early end. The code size 1 case is a 7×1 image that alternates indices and then uses a dictionary entry, code 4. That code is read after the width has grown to 3 bits at 8, so it checks that crossing. Both cases assert that an image comes back, and they compare every pixel.